The routine that copies a member's data from a binary file to an output file is one long loop. It handles the read-ahead, in-system copying, copying through memory, zero runs turned into holes, progress reports and a full disk all at once, and it is hard to follow or change safely. There is also a real fault in it. If the output stops taking data while a piece from the read-ahead is being written, a later pass can still try an in-system copy to an output that is gone. I want the copy easier to read, with that case handled, and with nothing else changed.

Today `copy_data` opens the source as binary and the target as output. It clamps `size` to `unread`, then loops while bytes remain unread. Each pass sizes a piece as the smaller of `unread` and `kCopyPiece`, and shrinks it further to what `held_ahead` reports when the read-ahead holds something. The loop tries `system_copy_range` when `kernel_copy` is set, enough of the piece is still unwritten, and nothing is held. Otherwise it reads the piece from the stream's buffer or into `buffer`. A failed read marks the source failed. Runs of zeros past the output's end become a hole, and a short write sets `target` to null so the rest is still read. After the loop, a trailing hole is closed by writing one zero byte.

The fault sits in how `kernel_copy` and `target` relate. `kernel_copy` is computed once, at the start, from whether there is a target and no stream. It only turns false when `system_copy_range` refuses. But `target` can become null in the memory path. That path also runs while `kernel_copy` is still true, namely whenever the read-ahead holds bytes or too little of the piece is unwritten. Suppose a full disk cuts the write of a held piece short. On the next pass the held bytes are gone, the in-system condition can hold again, and `*target` is dereferenced while null. The fix is for the in-system path to check the target itself and not trust a flag set before the loop started.

Rather than patch that single condition inside an already tangled loop, I'll give the copy's state a home of its own: a small struct holding the source, the target, the unread, unwritten and written counts, the hole, the in-system flag and the buffer. It gets one method per route a piece can take. One sizes the next piece, one tries an in-system run, one reads a piece through memory, one puts data or a hole into the output, and one closes a trailing hole. `copy_data` then shrinks to setup plus a loop of the form "try in-system, else through memory, then report". I prefer this to adding a `target != nullptr` check to the old `if`, because the reason for the crash was that state and routes were tangled together. Each method can now state what it guarantees.

Behaviour has to stay identical in every other respect. The piece size must match the old `std::min` logic. A refusal from `system_copy_range` must still drop to the memory path in the same pass. The loop must still stop on a short or failed read, and the position must stay before a failure. Progress is still reported only when bytes remain unread, now after whichever route succeeded. A stream source never takes the in-system route. The trailing-hole write still backs up one byte and counts the whole hole only if that byte is written. One small difference: `data` now starts out pointing at `buffer` and no longer at null. That is harmless, because the stream path overwrites it.

The struct takes the source by reference, since `copy_data` has already returned when the source fails to open. The target stays a pointer because it may be absent from the start or drop out later. No callers need to change, because the signature of `copy_data` is unchanged. Whether other code in the file copies data in a similar way still needs a look.

A test should produce the crash case: a source with bytes in the read-ahead, an output that accepts only part of them, then more data that qualifies for an in-system copy. The copy must finish reading all `unread` bytes, leave the source on its boundary, and return only what was really written. Further tests should confirm that a copy ending in zeros yields a file of the full length, that a mid-copy read failure stops without taking later bytes, and that progress reports still come between pieces.